On PostgreSQL every request from a circulation desk is a round trip. Checking a reader and then reading the reader type's rules, or looking up a copy and then its loan dates, costs separate trips. A loan or return should need fewer trips, and the reader, copy and date information shown must stay the same.

Today the reader check calls sel_reader through the procedure registry and then reads the type parameters with a separate readTypeParameters call. The copy look-up calls sel_tsxx, and the loan dates probably come from another query. I want a lending-side reader that gets sel_reader's nine fields plus the first para row of the reader's type in one statement, and a copy reader that gets sel_tsxx's ten fields plus jcrq and yhrq. I declare both next to registerLendingRoutines. The header needs result_table.h and a forward declaration of Database. I don't widen the registered routines, because their columns must stay what they are.

The edge cases go into the header comment. If the type has no para row, the id in field 9 is Null. If the reader is missing, the result has no row. If the copy has no loan row, its dates are invalid. The reader check then calls typeParametersAt(t, 9). Tests should check that a copy with two loan rows shows the earlier one, that sel_tsxx still returns a single row, and that on PostgreSQL a loan takes six requests and a return five.